The update dialog's tests check date display in a separate test that calls the formatting helper directly, apart from what a user actually sees in the dialog. I want the date rule covered through the dialog's own rendered text instead. Only an exact year-month-day should read as a date in the program's language; anything else should appear as sent. This keeps the suite smaller and tied to visible behaviour, so the helper is no longer tested as an interface of its own.

Today `states_data` feeds version, critical flag, date and address into the dialog and compares its rendered parts. The "ordinary" row carries a date, "2026-12-05", which comes out as "Released Saturday, 5 December 2026." The "critical" and "bare" rows pass an empty date, so no "Released" text appears for them. A separate `dates()` test runs five strings through `UpdateDialog::displayDate` and joins the results. That checks the helper in isolation, not the sentence the dialog actually builds around it.

Rather than keep that parallel test, I put non-conforming dates into the rows that had none. The critical row gets "2026-12-05T10:00", which must appear verbatim as " Released 2026-12-05T10:00." after the running text and before the notes. The bare row gets "2026-02-30", an impossible day in the right shape, which must also pass through unchanged as " Released 2026-02-30." Together with the ordinary row, this covers a valid date, a date with a time suffix and a well-formed but invalid date, all in the final dialog text. I also extend the comment above `states_data` to state the date rule, because the comment on `dates()` goes away with that test.

The inputs "2026/12/05" and "early 2027" lose their direct coverage, and so does a second valid date. I accept that: they fall under the same "anything else as sent" rule as the time-suffixed string. The expected strings need care. The "Released …" clause must sit in the same position and use the same punctuation as in the ordinary row. Whether `displayDate` still needs to be reachable from tests is probably worth a look afterwards.